The fuzz checks still assume the old truck storage, with a spare slot at index 0 and size() as a std::size_t, and they never verify the check results the state now keeps with each truck. They should fit the new storage and confirm that those kept results match the checks when run again.

Right now StateSnapshot records Trucks.size() as a std::size_t, and CheckLoad requires Trucks.size() to equal NoTrucks + 1 because of the unused record at index 0. The state now keeps its trucks in a store that has count(), truck(i) and checks(i), with no spare slot, and it records where each load starts. So stored_ becomes a TruckIndex, which lets it be compared with count() without casts. The size check becomes count() == NoTrucks. Every lookup goes through state.Truck(i), numbered from 1.

Each truck now carries a CheckMask, and nothing in the fuzzer tests it. I am adding a CheckMasks(state, first) function. It runs OrderCheck and the per-truck checks with their messages fresh over trucks first through NoTrucks, then compares each result with state.Checks(i). DUPLICATE is judged against the truck before it in the same load, and ORDER only within that load. This is why the function takes a load's first index instead of starting at 1. CheckLoad calls it with before.count() + 1. An empty load makes the loop do nothing. The first truck of a load has no predecessor, so DUPLICATE should not be set on it. The fuzz inputs should include repeated and out-of-order trucks, and several loads in a row.